The nics component currently gathers interface data inside the fingerprint sources, and the facts it works from are described in the fingerprint header rather than in the platform layer that actually lists the interfaces. The wanted outcome is that interface listing becomes a platform service. That makes it possible to substitute a fake platform and test the nics result without real adapters. It also makes a failed listing show up as an unavailable component that carries the failure status.

Today the fingerprint header declares NetInterfaceFacts, the per-interface record holding name, hardware, connector, permanent, current and assignType. NicsFromInterfaces then turns a vector of these into the sorted, unique permanent addresses of physical adapters. ReadNics lives in the fingerprint sources next to ReadOsInstall and ReadBoard, and it talks to the OS directly. I want the listing to go through the platform layer, so platform::Current().ListNetInterfaces becomes the thing that fills the facts. The type belongs with that interface, so I move it into vrel/platform/identity_sources.h and have the fingerprint header include it. NicsFromInterfaces keeps its rules unchanged and only takes platform::NetInterfaceFacts.

I'm not keeping a duplicate struct or alias in the fingerprint namespace, because two definitions would drift apart. ReadNics leaves the sources header and moves into the collector. A nonzero DWORD status from ListNetInterfaces turns into Unavailable with the status number in the reason. Otherwise the list passes to NicsFromInterfaces. The collector file needs <vector>, and probably <string> for std::to_string. Tests should check that a failing platform reports the status code. They should also check that adapters lacking hardware or connector are skipped, and that the assignType 0 fallback on the current address still works.